Sources can't be read as UTF-8 today: "utf-8" isn't an accepted code page, so a UTF-8 file gets read as windows-1252 or refused outright. We want UTF-8 and its common spellings ("utf8", "65001") to be accepted, and a UTF-8 source to read the same whether it's taken whole or streamed in small chunks. Bytes that aren't valid UTF-8 should each become their own unit, never dropped and never merged. The streaming byte path should hand out chunks that never split a character.

The source reader streams a single block in chunks. There's already a test showing that streamed UTF-16 equals the whole-block read for any chunk size. There's no matching guarantee for UTF-8, which is now being added alongside a UTF-8 decoder, a validator that scans a whole file in bounded memory, and a byte path. The risk is in the chunk boundaries. A multi-byte character, or a broken sequence, can straddle the edge between two reads. The decoder then has to carry the leftover bytes forward and not emit replacement units twice. The byte path has to cut only at unit starts.

For the test I want a literal oracle: a plain, obviously correct decode of the whole byte string. It's better than comparing two paths of the reader against each other, since both could share the same bug. The input mixes CRLF, characters of two, three and four bytes, a stray 0xFF, a cut three-byte lead, and an encoded surrogate. These pieces repeat in runs of five, in a fixed order, and the input runs past 5000 bytes. I add a cut four-byte lead at the very end, so the end-of-input flush gets exercised.

The chunk sizes run from 1 up through 4 and 5 to catch every boundary position. 7 and 64 are small. 80003 covers the case of one chunk larger than the file. Each run has to produce exactly one block equal to the oracle's decoding. Opening under "utf8" has to give a byteCoding. The NextBytes steps have to be non-empty, never start with a continuation byte, and concatenate to the UTF-8 of the expected units. The split-run differential and codepage tests are probably worth extending too.